A speed button whose parent has not drawn its picture yet (its cached bitmap is still empty) builds its own cached image from nothing, and shows that image. A flat button that is pressed or under the mouse also paints its checked pattern over its edge. The cache should wait for a real parent image, and the pattern should stay inside the frame.

In PrepareCache I fetch the parent's cache info through Data->GetParentCacheInfo and then compose the divider or face from it. When CI.Ready is set but CI.Bmp has zero width, the parent has no picture to copy yet. Anything I build now is wrong, and it would be kept as if it were current. The simplest fix is to return early in exactly that case, before the offset and painting. That leaves the cache stale, so a later paint builds it again once the parent has pixels. I only bail when Ready and Bmp are both present. A parent that reports no cache at all keeps going down the normal path.

In PaintFace, the flat hot or pressed branch calls DrawEdge with BF_RECT, plus BF_MIDDLE when the button is not transparent. R keeps the full body, so the checked pattern drawn after it, which probably uses R, covers the edge. Adding BF_ADJUST shrinks R to the inside of the edge, the same as inside a pushed frame. A test should check that the edge pixels survive on a checked flat button under the mouse. It should also check that no cached image is made while the parent bitmap is empty.